Writing EXIF and GPS sub-directories into a TIFF loses or corrupts data today. An ASCII tag whose value is empty, or whose text does not fit the fixed length libtiff expects for that field, still gets written, and the next reader drops it. Also, every sub-directory is created on top of whatever directory state came before it, and that earlier state is never released. I want only ASCII tags that survive a round trip to be written, with each directory starting clean, so that what we write is what readers get back.

Right now WriteTag handles a non-counted ASCII field by building a std::string from every byte in value.values and passing its c_str() to TIFFSetField. That means the text ends at the first NUL, whatever value.count says. libtiff writes the text up to its terminator. A field with a fixed write count is read back only at exactly that length. So an empty string, or one shorter than the fixed width, gets written and then disappears on reading. I will build the text with strnlen capped at value.count, then look at TIFFFieldWriteCount. I reject the tag if the text is empty, or if the write count is positive and not equal to the text size plus one for the terminator. I'd rather refuse the tag than pad or truncate it, because either of those would silently change the value. A non-positive write count means variable length, and any non-empty text is fine there.

WriteCustomDirectory currently calls the create function (TIFFCreateEXIFDirectory or TIFFCreateGPSDirectory) directly. Creating a directory does not free the one before it, so the fields of the earlier directory are left hanging. I'll call TIFFFreeDirectory before create, but only after the tags.empty() early return, so an empty list leaves the state untouched. WriteSubDirectories also needs a TIFFFreeDirectory before its final TIFFCreateDirectory, so the GPS directory is freed before the main directory is set up again.

Tests should round-trip several ASCII tags: an empty text should be rejected; a fixed-length field with the wrong length should be rejected and one with the right length accepted; a variable-length text should survive. Other tests should write both EXIF and GPS directories and check that the main directory's tags still write correctly afterwards.